Storing an object change's property change values copies every value twice before it is archived. A whole-store import writes a change for every object, so those copies add up and slow the import. Saving these values should cost no more than archiving the list it is given. The stored data must still read back as before, and the same errors must still be reported for a non-list or a non-property-change item.

Today `transformedValue` takes the incoming `plat::Value`. If it is an array, it pulls each item out with `asObjectOf<SYNPropertyChangeValue>()` and pushes a copy into a local `std::vector`. It then hands that vector to `SYNArchivePropertyChangeValues`, which presumably walks it again to build the archive. A null value archives an empty list, and anything else fails with "Not a list of property change values." The array already holds the values as objects, so the vector is pure overhead. On an import that touches every object, that overhead is paid once per change. The event builder is also being changed to move the values into `setPropertyChangeValues` rather than copy them, so this copy is the one left.

My plan is to keep the same checks but change what gets archived. Each item is still tested with `asObjectOf`, which keeps the error text and the `CoderInvalidValueError` code. Then the array value itself goes to `plat::KeyedArchiver::archivedDataWithRootObject`. Null still goes through `SYNArchivePropertyChangeValues({})` and a non-null non-array still fails, so those paths behave as now. The main risk is format. `reverseTransformedValue` has to decode what the new path writes, and existing stored data has to keep decoding, so I still need to confirm that `SYNArchivePropertyChangeValues` produces the same keyed archive of an array.

A test should round-trip a list of property change values through both directions and compare the result. It should check that null archives to an empty list. It should check that a mixed array and a non-array value give their respective errors. Ideally it should also assert that the bytes match what `SYNArchivePropertyChangeValues` produces for the same values.